The document layout goes stale in three ways. Objects sized against the document width, such as percentage-width items, never hear that the editor was resized, so they keep their old size. Numbered list markers can show old counters after paragraphs are inserted or removed above them, because a paragraph with unchanged items is reused as-is. And every relayout builds a lookup of all previous paragraphs, even when almost nothing moved. After any edit or resize, layout should reflect the current width and numbering, and it should stay cheap for long documents.

Right now `Format` moves every old paragraph layout into an `unordered_map` keyed by the paragraph's first item pointer, re-splits the data, and lets `ReuseOrCreate` pull layouts from that map. A layout is reused without reformatting when its width matches, the paragraph isn't dirty, and its `Fingerprint()` equals `ComputeFingerprint` over the item range. The fingerprint only sees the data's items, not anything held in the layout context. `SplitParagraphs` has its own `IsBlockItem` helper that treats tables and breaks as blocks, and it re-tests the previous item on every step to decide whether a new paragraph follows a block.

The width problem is simple. Nothing in this path tells non-text items that the document width changed, so anything that sizes itself from the width keeps its old measurements. I'll add `TellWidth`, which fills a `TRVDocWidthChangeInfo` from the context (pixels per inch, screen/device flag, state) and calls `OnDocWidthChange` on each non-text item. `FData` is held as a const reference, so this needs a `const_cast`. Only item measurements change here, not document content. I call it only when the width differs from `FWidth` or when there are no paragraphs yet, so a plain re-format after an edit doesn't re-measure every object.

For list markers, the marker text now comes from a shared `MarkerText`/`MarkerLevel` on the paragraph side. The counters have to be current before any paragraph is shaped, so `Format` calls `NumberListMarkers(FData, context.Style())` before splitting. That alone isn't enough. A marker paragraph whose items are unchanged would still pass the fingerprint test and keep its stale number. So the reuse check becomes `IsUnchanged(FData, first, last, context)` on the paragraph layout, which can probably take the marker text and anything else context-dependent into account. Tables still skip the check and are laid out every pass, as before.

For reuse cost, paragraphs almost always keep their order, so I match them sequentially. I keep a cursor into the previous vector, and if the paragraph at the cursor has the same first item, I take its layout and advance. Only on a mismatch do I build the first-item index, and I build it once and lazily. After a jump, the cursor continues from the found position, so an insertion costs one lookup and the rest resumes sequentially. Taken layouts are moved out, so if the same first item is looked up twice, it gets a null layout and a fresh one is made. That is fine. When `emplace` hits duplicate keys, it keeps the earliest index. I also replace the local block helper with `item.IsBlock()`, which the editor already uses for `TakesOwnParagraph`. I'll check that it covers tables and breaks just as the helper did. I'll carry `afterBlock` forward as a flag instead of re-reading the previous item, and reserve the paragraph vector.

The alternative is to keep the full map and just widen the fingerprint. But that still pays for the whole map on every keystroke, and it mixes numbering state into a pure item hash. Matching in order handles the common case, and the lazy index covers reordering.

Tests should pin down these cases. An item after a table or break starts its own paragraph. Resizing the width changes the size of a width-dependent object, while a format at the same width does not call `OnDocWidthChange` again. Inserting a numbered paragraph renumbers the markers below it even though their items didn't change. Inserting a paragraph in the middle leaves the other paragraphs' layouts reused rather than reformatted.